The language sweep test that checks every visible text against both languages has two problems. First, it never sees the SQL window's outcome list, because that list only appears after a query has run, so untranslated texts there can slip through. Second, it flags texts that are rightly the same in English and German. These include format names such as dBase, SQLite and Windows-1252, words such as Hosts, Position, Format, Administration and Home, server column names with underscores, and labels that differ from an accepted word only by a trailing colon. The sweep should cover the outcome list and accept these texts, so that its failures point only at real translation gaps.

The sweep collects every widget text of every registered window once in English and once in German, keyed by where the text sits. It then builds two complaint lists. The first, `same`, holds texts whose German value equals the English one, unless the text is in `kSameInBoth` or matches `kNoWords`. The second, `germanInEnglish`, holds English texts that match the `kGerman` word pattern and are longer than one character. The two checks exempt different things. A text that is legitimately identical, such as a format name or a server term, can still trip `kGerman` if it contains one of the listed words, and nothing stops that.

`kSameInBoth` also matches only exact strings, which is why it has entries like "Timestamp:" and "Grantor:". If the same word appears once as a label with a colon and once as a bare header, I would need two entries. So I want a single predicate, `sameInBoth`. It removes one trailing colon before looking the text up in the list, and it also applies `kNoWords`. Both checks will call it first and skip the text when it returns true. That lets the list hold bare words: "Timestamp" and "Grantor" replace their colon forms, and "Timestamp:" is still accepted through the stripped form. Because `kNoWords` already accepts a single letter and any string without letters, the old `text.size() > 1` guard on the German check becomes unnecessary.

The server's privilege listings show raw column names such as `Select_priv`. These are not all capitals, so `kNoWords` does not catch them. Rather than list each one, I will add an alternative to the regex: word characters with an underscore somewhere, `\w*_\w*`, anchored to the whole text. An underscore almost never appears in prose meant for translation, so I don't expect this to hide real gaps. Still, I should keep an eye out for any user-facing identifier-like text that this rule might now let through.

The new list entries fall into two groups. Some are format names as the format library reports them, such as Text, dBase, Excel (XLSX) and JSON Lines. The others are words the design keeps in both languages, such as Hosts, Position, Format, Administration and the help viewer's Home. I will add short comments so a later reader knows why each group is exempt.

For coverage, `Collect` only walks widgets that exist. The SQL window builds its outcome list only after a run. So before walking the windows I will find the `TFSQL` window and call `ShowOutcomes({}, 0)` on it, which needs the TFSQL header. An empty outcome set with count zero should be enough to build and show the list without running a real query. I still need to check that `ShowOutcomes` behaves well on empty input and that `Find<TFSQL>()` returns a window in this fixture; otherwise the call dereferences null.

The test should pin down several things. Texts in the outcome list take part in both checks. A label with a colon and its bare word are treated alike. Underscore column names pass. A real untranslated word, or German shown in the English run, still fails with its location in the message.